Three problems show up in the MDD wizard. A file name typed as "~/data/x.ft3" fails: it goes into commands and scripts as one quoted word, so the "~" is never replaced by the home folder. When a direct-dimension script is saved, the guessed output file is often wrong if a tab or line break follows the ">", because only a blank is taken as a separator. In multiregion mode, a core name with a blank, a quote, "#" or a csh special sign is written unquoted into the command file and breaks it. The wizard should handle the first two and refuse the third with a clear message.

Every value from a field goes through ShellQuote or CshQuote, so a leading "~" arrives as a literal character and the shell never expands it. The fix has to happen before quoting. I'll route each file name through ExpandHome at the point where it is read: the three names in ConvertMDD, the core name, the seed file and the script name in CreateMDDScript, and the three names in Reconstruct. Numeric fields such as Width, Overlap, rank and memory stay as they are, since "~" has no meaning there. One detail matters. ConvertMDD copies the pipe name into lineEdit8_2 for step 7, and I want that copy to be what the user typed, lineEdit6->text(), not the expanded form. The field then keeps the user's own spelling, and Reconstruct expands it again anyway.

SaveProc1D currently takes everything from the ">" after the END 1D marker, splits it on ' ', and uses the second piece. With "> out.ft2\n" that piece runs past the line break into the next line. A tab after ">" is not a separator at all, so the result is wrong. I'll move the parsing into a helper, OutputName, that behaves the way csh reads the line. It finds the first blank, tab or newline at or after the ">", and takes the word up to the next one. It returns an empty string when there is no ">", when nothing breaks after it, or when a second white space follows the first immediately. The last case is a plain consequence of the rule, and I'll state it in the comment. Since it's a free function in the anonymous namespace, SaveProc1D shrinks to one setText call.

The multiregion command file names the core name and its region list without quotes and filters lines with "grep -v '#'". Quoting the name there would mean rewriting that csh logic. It's simpler to reject names that can't survive it. IsPlainCoreName rejects blank, tab, both quotes, backquote, $ * ? [ { ~ ! ; & | < > ( ) # and backslash. I'll run the check only when radioButton5 is checked. In that case the user sees an information box that names the field and lists those signs, and nothing is run or written. textLabel10 is spread over two lines, so I'll replace its newline with a space in the message. "~" is in the list because the core name is later written bare, so an expanded or unexpanded tilde would both go wrong there.

The field checks now call RefuseFieldCharacters instead of RefuseControlCharacters, with the same field and label pairs. I still need to confirm what that helper refuses beyond control characters, so the messages match. The header comment must also mention that file names have their "~" expanded before quoting.

Edge cases. A core name that is plain but empty should be caught by the existing checks or pass, as it did before; I'll check that. Parallel mode still accepts awkward core names, because ShellQuote protects them there. Expansion changes only a leading "~" or "~/", so "a~b" is left alone.

For the tests, the convert row that used "x; touch injected" as a core name now has to run in parallel mode. A new multiregion row should put the injection text into the schedule field instead. Further tests should check that a multiregion core name containing each listed sign is refused and nothing is written. They should also check that a "~/"-prefixed name ends up as an absolute path in the generated command file. That means the helper that runs command files has to accept absolute names as well as names in the working directory.